In the tips dialog, the buttons along the bottom row are a few pixels off. "Anterior", "Siguiente" and the close button don't line up with their intended spacing or edges, and "Siguiente" is a little narrower than its caption needs. The row should be placed and sized to match the expected layout, so the dialog looks tidy and consistent with the other forms.

FrmTips builds its bottom row by hand. CmdAnterior sits at x=240 and CmdSiguiente at x=323, both 80 wide and 53 tall at y=240. The CmdCerrar image button is moved to (408 is the target; today it is 407, 240). The result is uneven gaps, and the right edge of Siguiente doesn't reach where the close button starts. The fix is pure geometry. Anterior becomes (237, 81 wide), Siguiente becomes (321, 84 wide), and the close button moves to x=408. That leaves Siguiente ending at 405, with a small gap before Cerrar. Other forms are getting similar small label nudges, so this is part of a general layout tidy-up.

I keep the fixed QRect style instead of switching to a layout manager. Every form here uses absolute coordinates, so one dialog with a layout would be inconsistent and could shift sizes unexpectedly. Heights, the y position, the connections and the tooltips stay as they are. A test could check the geometry of CmdAnterior and CmdSiguiente by object name, and the position of the close button, so the layout doesn't drift again.